When a flashcard import starts with a pair that names one language twice, such as "Deutsch;German", the importer takes that first row as a column header and drops it. That row is a pair to learn, so it should be kept. The same holds for TSV tables.

Today a first row counts as a header when each of its two text cells passes NamesLanguageOrColumn on its own. In ReadFlashcardSource the rows after it must also not be names. For "Deutsch;German\nHund;dog" the first cells name German in two languages and "Hund;dog" names nothing, so the row is taken as a header. ParseTsv and DetectFormat check the text cells the same way. The cause is that each cell is judged alone. I want a check on the pair, NamesColumns, that refuses when both cells resolve to the same voice language. To get that, I split NamesLanguageOrColumn into a lookup that returns the language and a separate column-name check.

The per-row test in ReadFlashcardSource for the rows after the first stays per-cell, so "Deutsch;German\nEnglisch;English" is still read as vocabulary. Only the first-row decision uses the pair check, and ParseTsv and DetectFormat switch to it as well. A pair like "Deutsch;English" still counts as a header. The test should pin down that the second case keeps both rows.